The save-file service that writes exported files has no test of its own. We need to know that a save leaves exactly the bytes asked for, including CRLF line ends and Swedish letters, and that a later, shorter save replaces the whole file without leaving stray files. When the folder does not exist, the user must get a Swedish reason that names the file, and nothing may be created. Without a test, an export could silently go wrong.

`platform::QtSaveFile` is the service the main program already wires in for saving, and its `write(path, bytes)` answers `std::nullopt` on success or a reason string on failure. Right now only the windows that use it exercise it, and through a fake, so nothing checks the real file on disk. I will add a slot to the existing Qt printing test, since that file already runs with the Qt platform pieces and the `testing_support::TempDir` helper, and include `platform/qt_save_file.h` there. Checking the bytes directly with `dir.read` is more exact than going through an export window, which would mix in CSV formatting.

The test has to pin down four things. A first write of "datum\r\nå\r\n" must read back byte for byte, so nothing translates line ends or re-encodes the UTF-8 "å". A second write of just "x" must leave a one-byte file, which catches a write that opens without truncating. After both saves, `dir.names()` must still list only "export.csv", so a temporary file, if the service uses one, must not be left behind. Writing into a missing "saknas" subfolder must return exactly "filen <path> gick inte att öppna för skrivning." and must neither create the folder nor leave a partial file. I will compare the full message rather than a substring, because the user reads that wording.